The header encode/decode benchmark against GMime gives numbers that can't be trusted. It times our side and GMime's side in separate back-to-back blocks and keeps each side's best time. Any drift in machine load during one block then tilts the ratio. Several sibling benchmarks are moving to a shared scheme: ours and the peer take turns over several runs, and the reported rates are medians. This one should do the same, with the same "bench" line format and the same goals. That way its ratios are comparable with the rest and steady from run to run.

Right now main() measures the decode-words case by calling BestSeconds on our TixMailHeaderFieldList::DecodeText loop. It then calls BestSeconds again on the g_mime_utils_header_decode_text loop, and hands both best times to a local Report. Report converts bytes to MB/s, prints ours and peer with one decimal and the ratio and the goal with two, and flushes. The encode-text case repeats this with EncodeText and g_mime_utils_header_encode_text. Both sides take a best-of, but in two separate stretches of time. If the machine is busy during one stretch and idle during the other, that shows up directly in the ratio. A best-of also hides how much the runs spread.

The other benchmarks are switching to interleaved runs through a helper header. InterleavedRates takes a run count, the work size in the chosen unit, and the two callables. It alternates between them and hands back rates that Report in the bench namespace prints from medians. I'll drop the include of the old support header and the BestSeconds using-declaration. In their place I'll pull in the interleaved header. I'm probably relying on it to bring in std::function and the bench Report. If it doesn't, I'll need to include <functional> myself. I'll check that it exports what I use.

I'll replace the local Report with a small Compare that takes the name, byte count, both callables and the goal. Compare forwards to ix::bench::Report with the unit "MB/s", true meaning higher is better, and cRuns = 7 for the run count. This mirrors what the transfer-encoder benchmark does, so the shape stays uniform. I could have kept BestSeconds and just alternated calls by hand inside main. That would duplicate the alternation logic every benchmark now shares, and it would still use best-of instead of medians. The two goals stay at 0.5 and the names don't change. Whatever parses the bench lines should keep matching the names, but the number formatting now belongs to the shared Report, so I should check its output against the parser.

Some details need care. The byte count is converted to double before dividing by 1e6, so integer arithmetic can't creep in. The lambdas capture sink by reference and keep adding to it, so the checksum still stops the optimizer from discarding the work. Each callable now runs at least seven times for each side, so the checksum total will differ from before. It only needs to be consumed, not stable. GMime's returned strings are still freed with g_free on every run, so repeated runs don't leak. The inputs are built once before timing, as before.

To verify, I'll build and run it. Each comparison should produce exactly one bench line with the same names and goals as before. The ratios should be of the same order but spread less across repeated invocations. The checksum line should still print at the end.